Quorlin handles songs only as raw driver bytes. Many users keep their songs as SMPS2ASM source in a disassembly, so they cannot convert those files directly. Each track should be accepted in either form. The reversed song should come out in the same form or in the form chosen with --format asm|bin, under a sensible file name.

The paths header currently offers FolderText, FileNameOf and the dump-folder helper. Every track is treated as song bytes, and the output keeps the track's own file name. Now that a source track can be assembled and a reversed song can be written as SMPS2ASM, the front end needs two decisions. The first is which form a track is in. The second is what its output is called when --format picks the other form. I put both here, beside FileNameOf, so that JobFor in process_file can fill input_format and output_name from the file name and the output form. SongFormat itself belongs with CommandLine, so this header includes command_line.h.

The form follows the extension. A name ending in ".asm" in any case is source. Everything else is bytes, because song binaries carry many extensions or none. When the output form matches the input form, the name stays the same. Otherwise ".asm" or ".bin" replaces the track's own extension, or is appended when there is none. Tests should cover ".ASM" and mixed case, a name without a dot, a name whose only dot is a leading one, and a same-form output that keeps an odd extension untouched.